The engine lifecycle test expects the utility list to hold exactly one entry after a utility is added while the Demo project is open. The open project can contribute utilities of its own, so that expectation no longer holds. The test should check that the added utility is counted on top of the project's own.

Right now the test opens the Demo project, lends the entry with `app->SetEngine(entry)`, calls `entry->utilityAdded(4711)`, and cancels the close. It then checks that `GetEngineEntry()` is still the same entry and that `EngineEntry::AvailableUtilities().GetSize()` equals 1. That fixed count assumes the list starts empty. The Demo project probably brings utilities of its own now, likely with the newer step schema and its UtilityID field type. If so, the list is already non-empty before 4711 is added, and the hard-coded 1 fails for a reason unrelated to lifecycle.

I could hard-code the Demo's count plus one, but that breaks whenever the Demo data changes. Instead I take a snapshot right after `SetEngine` and just before `utilityAdded`, so the project is open and its utilities are listed. I then assert the snapshot plus one after the cancelled close. That pins down the real point: cancelling keeps the entry and keeps exactly the one added utility. Any later assertions after the IDNO close that count utilities still need a look for the same assumption.